Tools that document what each frame reads from a notification cannot learn the capacity a reader chose for a text value. The product's GetText takes no capacity, so it never sees one. Those tools need to be told of every text read, with its key and chosen capacity, without changing how values are read.

ReadText takes a notification, a key, a capacity and a fallback. It returns an empty string for zero capacity. Otherwise, given a notification, it presets a buffer with the fallback, calls notification->GetText(key, buffer), forces a terminator at kLongestProductText, and cuts the result at the first terminator within the limit. The capacity shapes only what we keep. GetText never receives it, so anything watching the product side sees keys but not capacities. The one place that knows key and capacity together is ReadText itself. I'll add a file-local function pointer, set through a small registration call declared in the header, and invoke it right after GetText.

A plain function pointer that defaults to null keeps the normal path to one branch and adds no dependency. A virtual hook on the notification would force a change on the product's interface, which doesn't know capacities. Zero-capacity reads return before the witness is reached, so they are never reported. That is probably fine, since nothing is read, but it's worth deciding on purpose. The pointer is a global with no synchronization, so registering one while reads are in flight probably needs a look.

Tests should pin down three things. A registered witness receives the exact notification, key and capacity for each read. Clearing it with null stops the calls. The returned text is unchanged either way.